Splitting one input into several outputs by frame ranges should take a single walk over the input. Today a frame sink only receives bytes, not which frames they are, so it cannot send each frame to the output whose range holds it.

Right now FrameSink::Write takes only a byte span of whole frames back to back, plus `written` and `message` for failures. Nothing tells the sink which frame index the span starts at. A sink could count frames itself, but that count drifts as soon as the walk leaves frames out. A router that splits by index ranges needs the real index. So I'm adding a `firstIndex` argument and defining the contract this way: frames in one call have consecutive indexes starting at `firstIndex`, and a left-out frame ends the run. That keeps the interface to one number per call instead of a per-frame table.

OutputFile and OutputWriter take the argument and ignore it. OutputFile also keeps a short overload without the index, so its direct callers still build. The walk's calls into FrameSink still need a look: they must pass the true index and start a new call after any gap. A test should pin down that a router fed runs with indexes, including runs after a gap, puts each frame in the right piece.